The headless marvane-cli can answer rent and account questions as JSON and record rent payments, but it cannot handle deposit refunds. Scripts that settle a tenancy need to record a deposit refund from the command line, the same way they already record rent payments.

Right now runCommand passes the parsed arguments down a chain of handles() checks on each command group: account, cash flow, document, and the others. Anything no group claims falls through to RentCommands::run. Because nothing claims deposit verbs, a deposit refund command would end up in RentCommands and probably fail there as an unknown command. I'm putting the deposit refund logic in its own DepositCommands group, with handles() and run() returning something that has toText(). It gets its own header included at the top and a branch in the chain placed before the rent fallback. That keeps to the existing pattern and keeps RentCommands from growing.

I'll also update the file's header comment so it mentions deposit refunds. Someone still needs to confirm that DepositCommands::handles does not claim any verb an earlier group already takes, since the first match in the chain wins. The new sources have to go into the build, and the usage text probably needs the new command as well.

A test should run a deposit command through runCommand and check that its JSON comes from DepositCommands, not from the rent fallback. It should also check that rent commands still route as before.